The item checks for headings and quick styles flatten whatever Word returns into a QString before comparing it and bake failure messages with .arg() on the spot. That loses the difference between a real style name and a mixed or empty reading, and it drifts from how the other items are now judged. The item checks should compare Word's values as they come back and hand each failure message its arguments. Every verdict (pass, untouched, fail) and every message text must stay as it is. The rules, such as the case-blind markers and the capitalised heading word, should be written where they apply.

Today headingOnMarkedParagraph and introductionHeading call styleNameOf, which turns the selection's Style into a QString, and then compare with == against the constants kHeading1, kHeading2 and kNormal. judgeQuickStyle converts Type with vb::toLong and compares it with !=. Each g.fail builds its text first with QString::arg. Every literal is also wrapped in QStringLiteral, which makes the rules hard to read. The sibling item files are moving to a Variant taken from styleName, comparisons through vb::equals and vb::notEquals, and a g.fail that takes the format and its arguments separately. This file should follow the same pattern, so that a mixed or missing value is judged the same way everywhere and is not first coerced into some text.

The fix here is to keep the style as a Variant and compare it with vb::equals against "Título 1", "Título 2" and "Normal". I will then drop the three QString constants, because none is used more than twice and each reads better inline. For the Type check I use vb::notEquals(style().get("Type"), kParagraphStyle) and not toLong. What notEquals does with an empty Type probably matches toLong reading it as 0, but that still needs a look in its definition. The failure messages pass style or name as an argument to g.fail, so the formatting stays in one place.

In introductionHeading, the 12 passed as Count to MoveRight is the length of "Introducción". I give it a name, kHeadingWordLength, so it is not a bare number. The word test stays case-blind: ucase of the selection's Text against "INTRODUCCIÓN", written already in capitals, and not ucase applied to both sides. The untouched test is ucase(style) against "NORMAL". The pass test is still exact against "Título 2", as before. The comment should say why the word is compared in capitals. Then a student who retypes the heading in capitals still gets judged.

In redFont the markers were upper-cased at run time. Writing "COLOR DE FUENTE: " and ", INTERLINEADO:" directly in capitals gives the same search, and the marker length used for the mid stays 17 characters. The guard p == 0 || q < p + colourMarker.size() stays. I want its comment to say what it means: a description without both markers in that order names no colour, so the item fails with the format message and does not compare an empty string. I also want judgeQuickStyle to state the one thing that is easy to misread. After a wrong answer the document has already been closed, so Style.Delete fails. The withWordRestart path then takes over, and the verdict already given stays.

Other places that still need checking are the callers of styleNameOf, which may be left with none once every item uses styleName. kItem120Style and prescribedDescription in the sibling file also go through judgeQuickStyle, so its new signature has to keep the plain string name and the predicate on a QString description. The g.fail overload must substitute %1 exactly as arg did, so that the texts are byte for byte the same.

A test should fix the following verdicts:
- Item 3 passes on "Título 1", is untouched on "Normal", and fails with the style name inside the message for any other style.
- Item 9 accepts the word in any case, fails with the INTRODUCCIÓN message when the word is missing, and is untouched on Normal in any case.
- redFont returns true for "Rojo" between markers written in lower case, and false when ", Interlineado:" comes before the colour or is absent.
- A quick style whose Type is not a paragraph style fails with the type message.
- A style whose description lacks "Estilo rápido" fails with the name in the message.